The beat-capture code still relies on the old platform endpoint listing names and writes its "[OK] Da tim thay" message straight to stdout with printf. Its console output does not go through the shared console path that other audio code uses. It should use the current endpoint types and that path. It also has no way for a caller to hand it a block of already-captured samples.

Today FindCableEndpoint builds a vector of PlatformEndpoint, fills it with ListPlatformEndpoints for the Render flow, and returns the first entry whose name contains "CABLE". It announces the match with std::printf through cstdio. The platform layer now exposes ListAudioEndpoints and AudioEndpoint instead. The driver code, the mini-output chooser, the scripted test platform and the pulse tests are all moving to those names, so this file has to follow or it will not build. While I'm here, I'll route the message through Console from platform/console.h rather than keeping printf. That matches the driver's warning path and lets me drop the cstdio include. The message text and the return behaviour stay the same: the same id, name and true on a match, and false when listing fails.

I also want a way to feed samples into the capture logic without pulling them from the capture stream. PumpBeat already passes stream packets to TakePacket. A thin PumpBeatPacket(samples, frames) that forwards to TakePacket reuses that path rather than duplicating it, and a test can use it to drive beat detection with chosen buffers. It probably needs a declaration in the header, which I still have to check. Tests should pin down that a render endpoint named with "CABLE" is found and reported, that a list with no such name returns false, and that samples passed to PumpBeatPacket behave the same as a captured packet.